The daily-page print path decides what to print by switching on bare numbers such as 211, 221, 232 and 241 to 244. Nothing says which design or which layout each number means, so a reader has to work out by hand which cases are the plain day page, the day spread, two days a page or the five-year diary. That makes the code hard to review and easy to break if the design list changes. Each of these codes should name its design and layout where it is used. Printing must behave exactly as it does now for every design code.

Today PrintDailyDesigns accepts eleven codes (211 to 214, 221, 231, 232, 241 to 244) and returns 0 for anything else. For 241 and 244 it first asks DiaryDateRefused and returns 1 if the diary date is refused. PlanDailyDesign then routes 241 and 244 through the diary run, alternating pages for 241 and pairs for 244. The other codes go through a switch to PlanDailySides, PlanDaysFourToASheet, PlanFrontsThenBacks, PlanDaySpreads or PlanTwoDaysAlternating. The logic is sound. The trouble is that the numbers are opaque: a code is the design's index in the design list times ten plus the layout counted from 1, and nothing in this file says so.

The design catalog header is gaining a PageDesign enum in design-list order and a constexpr DesignCodeOf(design, layout) that returns design × 10 + layout. With that I can write every code as a design and a layout. I check the order: kDesignDay is 21, kDesignDaySpread 22, kDesignTwoDaysAPage 23 and kDesignFiveYearDiary 24. So DesignCodeOf(kDesignDay, 1) through 4 are 211 to 214, kDesignDaySpread layout 1 is 221, kDesignTwoDaysAPage 1 and 2 are 231 and 232, and kDesignFiveYearDiary 1 to 4 are 241 to 244. Every value stays the same, so dispatch does not change.

The header already has a DesignCode(int, int) function that does the same arithmetic. I can't use it here because it is not constexpr, and case labels need constant expressions. DesignCodeOf is constexpr and returns int16_t, so it works in the switch on int16_t designCode and in the plain equality tests. I use it in both places so the 241/244 checks read the same way as the switch labels. One bonus: if two names ever folded to the same value, the compiler would reject the duplicate case label.

Some points need care. Layouts count from 1, not 0, so the first layout is DesignCodeOf(design, 1). This matches the old 211 and 241, and I must not carry over the "layout index + 1" wording of the older function. The special path for 241 and 244 must stay ahead of the chosen-day lookup, and the split must stay the same: layout 1 alternates with a sheet count for two pages, layout 4 pairs with a count for one page. Layouts 2 and 3 of the five-year diary still go through PlanDailySides with kDailyDiaryPage, not the diary run. Some of the new labels are long, so I wrap them, but no case should change its body.

The other print drivers also switch on literal codes: the four-up sheets, the large calendars and the weekly side widths. They should get the same treatment so no bare code is left. This file also needs to include the catalog header. I should check that DesignOfCode and LayoutOfCode still agree with DesignCodeOf, and that nothing elsewhere still relies on the old numbers in a way the rename would hide.

A test should pin the values down. A static check that each DesignCodeOf used here equals the old literal would catch any future reordering of the enum. Beyond that, PlanDailyDesign for each of the eleven codes with fixed controls should give the same plan as before. PrintDailyDesigns should still return 0 for a code outside the set, such as 222, and should still refuse diary dates for 241 and 244 but not for 242 or 243.